The time manager keeps whether time monitoring is running as a flag, but it tells no one when that flag flips. Anything showing or reacting to the monitoring state has to poll for it. Starting or stopping monitoring should announce the new state exactly once per real change. A repeated start or stop should stay silent. The accessor for its check timer should also get a clearer name.

Today startTimeMonitoring and stopTimeMonitoring return early when the flag already matches. Otherwise they set m_isTimeMonitoringActive, start or stop m_timer, and print a line. No signal goes out for the flag. Only currentTimeSegmentChanged exists. I'll add a change signal carrying the new bool and emit it right after the flag is set, inside the existing guards. The guards already make repeated calls no-ops, so emitting there gives one announcement per real change without a separate comparison. Emitting before updateCurrentTimeSegment runs means a listener sees monitoring as active before any segment change caused by that start. The system monitor probably wants the same treatment so both managers behave alike, which needs a look there. I'm also renaming the timer member and accessor to timeMonitorTimer so it says what it times, and every caller of timer() has to follow.

The existing start-twice test should spy on the signal. It starts twice, stops, moves the clock to evening, and starts again. That should record exactly three emissions, true, false, true, and none for the redundant start.